Pressing "JCC#" empties QTH1 and the JCC box so the picker can fill them. If the user then leaves the picker without picking anything, by closing it, hiding it, opening help, saving or correcting, the place and number stay lost. The card should get back what those boxes held. The empty boxes must not count as typing, and a place typed before the press must still count as a correction.

Today pressJccButton clears Text33 and Text36 before it opens the picker and keeps no copy of them. Form4::Command1_Click only unloads the picker. Label94 and showHelpPicture only hide it. Command2_Click and Command14_Click save whatever is on the card, so a picker left without a pick leaves an empty place behind. Because the press emptied the boxes, the close check had to guess between mayLeaveCorrection and mayLeaveTypingBeside. recordBoxValues also sees the empty boxes, and that probably makes the card look edited. The existing test even asserts that Text36 is "" after Command1 closes the picker.

I'll store the two texts when the press happens. The card counts as still holding them only while the picker is shown and both boxes are still empty. A pick or anything typed since then wins. A single give-back routine restores the texts and drops the kept state. It gets called from the picker's close and hide, from hiding for help, from Command2/Command14 before saving, and from the second press before the single mayLeaveCorrection question. recordBoxValues returns the kept texts while the offer holds, in the same way it already does for band and mode. One test should check that the offer alone is not typing on a stored record or a new contact, and that a place typed before the press comes back and stays pending. The old test changes: it should expect "100101" to come back, then clear the box by hand to make the correction.